The report benchmark only reports wall-clock time for each mode. On a shared, busy machine that number wanders from run to run. It also mixes two costs together: reading the rows out of the relation dataset, and laying them out and writing the PDF. The ratio of report time to floor time therefore says little about the rendering overhead itself.

I want timings that are steady under load. I also want a separate measure of what it costs just to read every row's texts the way the report reads them, so the rendering overhead can be compared with that cost taken out. Wall time should still be reported alongside.

Today `ReportBench::run` restarts a `QElapsedTimer`-style `clock`, runs the chosen mode, and stores `clock.nsecsElapsed() / 1e9` in `result.seconds`. In Preview mode a 1 ms `QTimer` waits for the modal dialog, grabs it, and records the elapsed time at that point. For every other mode the time is taken after the switch. That is pure elapsed time, so another process on the box inflates it. The driver then divides report by floor and gets a ratio that also contains the cost of iterating the dataset and formatting field texts. The floor mode probably pays that cost too.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and make `result.seconds` the CPU delta. I'll keep the wall figure in a new `wallSeconds` member, so nothing is lost and the child can print it as an extra trailing column. The child's output format gets one more `%.4f` at the end. Whatever parses that line in the parent probably needs a look to read the seventh value.

The Preview guard that stops a second capture currently tests `result.seconds > 0`. I'll switch it to test `wallSeconds`, since that is the field set first in the same callback. CPU time here covers the whole process, including the event loop spinning the timer. That is acceptable noise.

For the data-only baseline I'll add a Walk mode. It looks up the fields named in `kCells` (skipping cells with a null field), disables controls, and goes from first to eof summing `displayText().size()` for each field. Summing the lengths keeps the work observable. The driver then measures Walk and prints its seconds. It also prints a second ratio, (report − walk)/(floor − walk), next to the plain one, widening the header accordingly. If floor and walk come out nearly equal, that ratio blows up or divides by zero. I won't guard it; the raw columns are there to read it against.

A test should pin down three things. Walk produces no PDF, so `bytes` for that mode is whatever `QFileInfo` gives an empty path. `seconds` stays at or below `wallSeconds` for single-threaded modes. Preview still fills both fields exactly once.